When the user clicks "Refresh Libraries", the phase and library chosen on the page should stay chosen as long as they still exist after the rescan. Right now the choice is not reliably kept, so the user has to pick their library again after every refresh. If the chosen library file has been deleted, the page should fall back to the last library of that phase. If the chosen phase is no longer in the phase list, the first phase of the list should be chosen. None of these cases should raise a message.

A refresh rebuilds the phase box (cphase3) from the phase list file and the library box (cdesign) from the library files in the data folder. The loaded library data (library_record) should always match what cdesign shows. I still need to check how the refresh handler picks the entry after rebuilding. Probably it falls back to a fixed index, or it keeps an index that now points to another entry once the list has shrunk. Either way the user's choice is lost, or the loaded data no longer matches the name on the page.

My plan is to remember the chosen phase and library names before the rescan and look them up again afterwards. Matching by name rather than by index is the point, because deleting a file moves every later entry. If the library name is gone, I choose the last entry of the phase. If the phase name is gone, I choose the first phase of the list, set engine_state->phase from it, and let the library box fill for that phase. When that phase has no libraries, the box shows "No Libraries Found" without a message. I also need to check that the same selection path that loads library data on a user change (cdesignChange) runs here, so library_record follows the box.

The test uses three libraries A, B and C, each with a distinct first entry name, and a phase list of "Lumar C8" and "Vantor C18". It chooses B, then refreshes and checks that the phase, the library box and lib_name[1] are unchanged. It then deletes B.mlc and expects two entries, with "Library C" chosen and C's data loaded. Finally it rewrites the phase list without Vantor C18 and expects "Lumar C8" in both the box and engine_state, "No Libraries Found" in the library box, and no messages.